Pointing the grammar tools (parse, generate, export) at a directory that holds the output of an ensemble of several learners fails today. No single index file is found there. These commands should accept such a directory and treat the learners together as one grammar, so that ensemble results can be used directly.

Right now locateProject stats the path. A regular file is taken as an index. A directory is scanned for index files to fill a single ProjectLocation. An ensemble output directory has no index of its own, only one subdirectory per learner, so it either fails or is misread. The fix is to check tessel::isEnsembleDir before the index scan. If it matches, I return a ProjectLocation whose name is the path and whose learners are each located by calling locateProject recursively on the dirs that tessel::ensembleLearners lists. The recursion reuses every existing check for each learner instead of duplicating them. A learner that is itself missing or ambiguous fails with its own path in the message.

The callers have to understand an empty versus a non-empty learners list. loadGrammar, GrammarParser, Grammar::unionOf and the multi-project exports handle that. Tests should pin down several things: an ensemble directory yields one entry per learner in the order ensembleLearners gives; a plain project directory still has empty learners; a bad learner directory raises a FatalError.